Several test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have drifted: different default timeouts, and one uses a different timer. The tests should share one version so waiting behaves the same everywhere.

In this file, PumpUntil is a local template. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until the predicate holds or a QDeadlineTimer expires, with a 15000 ms default. Other test files define the same helper with a 5000 or 10000 ms default. One has no timeout parameter at all, and another polls a single-shot QTimer through a private QEventLoop. These are copy-paste forks, so a fix to one never reaches the rest. I will delete every local copy and include a single support header, next to SimSwitch, that the other tests also pull in.

The main edge case is the default timeout. This file relied on 15 seconds, and the shared default probably differs from at least some of the old copies. I still need to check each call here that leans on the default, and pass an explicit timeout where the form or panel loading needs the longer wait.

The shared helper must keep the optional milliseconds argument, because callers elsewhere pass one. The existing tests should still pass unchanged, which shows that waits still succeed within their deadlines and that a timeout still returns the predicate's final value.